A headless run can only drive from a script and write the state trace. I also want it to write the train protection log as CSV, let an automatic driver either obey or ignore the protection, and record the run's sound in simulated time. That way protection behaviour and audio can be checked reproducibly without a person at the controls.

Right now RunOptions carries the frame length, the duration, an optional trace file, a warnings file, the controller and an afterTick callback that runs after each tick's trace row. runSimulated feeds script events in deliverInputs and writes trace rows in afterTick, so it has no way to act automatically and no hook before an instant. I'll add a log FILE*, which gets a "time_ms,text" header and new protection lines after every tick, tracked against protectionLogTotal so each line is written once. I'll also add a DriveMode, defaulting to None, that the run loop turns into an AutoDriver acting before the script's events. That needs the autodrive header here.

Sound has to be rendered up to each instant before inputs change it. That calls for a beforeInstant(nowMs) callback, since afterTick comes too late. It is also called once more after runUntil so the tail of the run gets rendered. The afterTick comment then covers the sound log and window pictures. A test should check that the log rows match protection lines exactly once, and that the audio comes out as the same bytes across runs.